The filesystem layer (and the code and tests around it) is formatted in a style that no longer matches the rest of the project. It uses four-space indentation, function braces on their own line, short `if` bodies split over two lines, and some lines that run past the width we allow. Mixed styles make reviews noisy and make automated formatting fight with hand edits. Please bring these files in line with the project's two-space, attached-brace style and line-width limit. Behaviour must not change at all.

The code in this file is formatted in an older style. Bodies are indented four spaces. Every multi-line function's opening brace sits on its own line. Even trivial guards such as `if (!fs) return;` span two lines. A few lines are longer than the project limit: the `base_ops` initializer, the `memcmp` root-prefix check in `fsys_list`, and the return in `fsys_path_join`. Neighbouring files have the same problem. The conversion driver's `DRV_LOG` macro and `conv_walk_dir` struct use four spaces, and so do the posix and memory-backend tests. Each edit in this area therefore either keeps the old look or mixes two styles.

I want one mechanical pass that moves everything to the project style. That means two-space indentation and braces attached to the function or control statement. Short single-statement `if`s and bodies go on one line when they fit, and anything longer wraps at the column limit with continuation lines aligned under the open expression. Running the formatter over the whole file is better than hand-fixing only the lines that bother me. A partial fix leaves the file half in one style, and the next automated format run produces another large, noisy change. The same applies to the sibling files, so I'll format them at the same time. That way the reflow lands as one change with no logic mixed in, and a reviewer can confirm it is whitespace, line breaks and include order only.

The main risk is changing meaning by accident, so I need to watch a few spots. `fsys_current_dir` has an unbraced nested `if` that appends a trailing `/`. When it collapses, the inner `return false` must stay bound to the append failure and not to the outer condition. In `fsys_normalize_path`, the `msglog_write` guard and the final `if`/`else if` chain that fixes the trailing slash must keep the same pairing. `list_tree` has a two-line `for` loop that ORs into `on_walk`, and it must still have exactly that one-statement body. In `fsys_make_dirs`, the wrapped `&&` chain that appends the separator, appends the component and calls `fsys_make_dir` must keep its short-circuit order. Braces and semicolons stay where they are; only whitespace and line breaks move.

The other files have their own small hazards. Under the new include ordering, the test file's `<sys/stat.h>` and `<unistd.h>` move above the standard C++ headers. Those headers should be independent of each other, but I should confirm that nothing relied on the old order. In `DRV_LOG`, the backslash continuations get realigned, and every line but the last must still end with a backslash so the `do { } while (0)` stays one macro. One-line helpers such as `len_of`, `fsys_path_is_absolute` and the test's `posix` factory either fold onto a single line or wrap, depending on width. In both cases their bodies stay the same.

Nothing outside formatting needs to change. No signatures, ops tables or behaviour are touched. If the project relies on a formatter config, I'll probably check that it is the one these files now match, so CI or editor hooks don't undo the work. It still needs a look whether any other files in the module keep the old style and should be included.

No new tests are needed, because there is no new behaviour. The existing path-helper cases, the posix and memory backend tests, and the listing and tree-walk tests should pass unchanged, and that is the real check that the reflow preserved semantics. I'll also run the formatter a second time over the result and expect no further edits. That shows the files are stable in the target style.